Generating all pipe loops on a large network is too slow. The present search scans every link and node id at every step, so a network at the program's capacity takes seconds. We want a much faster loop generation for production that gives exactly the same loop table as today. We also want a way to keep running the plain algorithm, so that both can be compared in tests.

Today PipeLoopsGenerateAllLoops runs the plain search over the network's link table and the ShortestPath array, which holds MaxShortestPathNodes + 1 entries. Each step walks every link and node id, so the cost grows badly as a network nears 1000 nodes and 1000 links. I want a separate generator that holds its own adjacency data as a member of TNetwork. Its Prepare step can decline a network it does not handle, and generation then falls back to the plain search. It needs the private link and node tables, so I make it a friend rather than widening TNetwork's public surface. A TSolverPath field on the network picks between Fast and Reference, with Fast as the default. This mirrors the field TMatrixEquations gets for its own dense and sparse code.

The loop table has to match bit for bit: the same loops, in the same order, with the same pipe order. Anything that reads loops later, including the equation system, probably depends on that order. The cases to test are separate network parts, tanks, end nodes, parallel pipes, links from a node to itself, and gaps in node ids that were filled again. The tests should remove all loops and regenerate them on both paths, then compare the loop tables. One case should be a grid of about 950 pipes, where I expect 444 loops. Another should fill every node and link slot. Because the reference search takes seconds at that size, these tests belong in a suite labelled long.